The remote window doesn't keep up with the device or with the operator. If it opens before the controller connects, its axis panels stay disabled even after a connection test succeeds. A stop that cannot reach the controller is not shown to the operator. A block size typed in the box is ignored by a block move until focus leaves the box, and Enter does nothing there. Closing the window during one of its own waits can tear it down mid-wait, and a close during a jog is refused instead of being carried out once the window is free.

Today the panels are set up once, through InitAxisPanels in Form_Load. Nothing re-runs that when the connection changes, so a window opened while the controller is offline stays dead. A block size reaches the panel only in txtBlockMoveSize_LostFocus, but the picture buttons take no focus, so a block move runs on the old size while the new text sits in the box. closeEvent ends the jogs and then, for a spontaneous close, refuses when Form_QueryUnload says no. cmdExit_Click does the same and then calls close(). Neither waits for the window's own wait to finish. Timer1_Timer calls ShowPosition without counting itself in mHandlers, although that call can wait and let events run.

For the connection, I connect the device's ConnectionChanged to a single-shot timer that runs at 0 ms and does not rebuild the panels directly. The signal can come from inside a wait, such as the connection test itself, and pulling the axes out from under a running command or jog would be wrong. When the timer fires, the reinit checks CommandScope::Active(), mHandlers, mPanel->Waiting() and mPanel->Moving(). If any of them is set, it retries every kReinitRetryMs. After a successful reinit with the device enabled, an old stop alarm is hidden because it no longer applies. StopAlarm and StopAlarmCleared drive a new lblAlarm label: the alarm sets the text, shows and raises the label, and beeps.

For closing, the operator's close should be postponed, not lost. A RequestClose path ends the jogs first. While a handler runs, a wait is pending or a jog is still stopping, it retries every kCloseRetryMs. After that it asks Form_QueryUnload and closes under an mClosing flag, so closeEvent accepts its own close() but routes spontaneous closes through RequestClose. The tool's shutdown, which is not spontaneous, is still accepted straight away, and the retry timer is stopped on accept. To make mHandlers cover the position poll, Timer1_Timer holds a Depth on it.

For block sizes, the panel gets a before-move hook that applies the box that still has the focus. ApplyBlockSize skips text that already equals the panel's BlockSizeText, so an unchanged box is never re-set or re-refused. The sizeMatters argument separates the cases: refused text blocks a block move, but a home return or return to zero does not use the size, so those moves go ahead. Enter and keypad Enter apply the size, select the text and consume the key. Tab applies the size but is not consumed, so focus still moves on. Any other modifier than the keypad one leaves the key alone. Form_KeyDown keeps first claim on the key.

Alongside this, the panel needs SetBeforeMove, BlockSizeText and a Moving() check, which probably now reads the device's jog state. RemoteKeyboard::KeyUp has to take the released key, presumably so that only the matching key ends a jog. The header needs the new members, timers and constants.

A test should open a window before connecting, run ConnectTest, and check that the stop button becomes enabled and the position reads "0". Further tests should check that a block move uses text still being typed, that Enter applies it, and that non-numeric text moves nothing. A close asked for during a wait should happen only after the wait ends.